The editors have no way to show the user a warning message box through the environment abstraction they already use for menus, file choosers, callouts and posted work. Code that needs to warn the user would have to call JUCE directly. Under tests, with no display, that message can neither appear nor be checked. We want warnings to go through the environment: a real, non-blocking warning on the desktop, and something a test can inspect.

EditorEnvironment already gathers every desktop and message-loop call the editors make: the clock, mouse, modifiers, menus, file choosers, callout boxes and post. DesktopEditorEnvironment forwards these to JUCE, and FakeEditorEnvironment lets a test drive them. A message box has no place in that interface yet. If an editor called juce::AlertWindow directly, a headless test could not observe it, and might not be able to show it at all. The answer that fits the existing pattern is another pure virtual, showMessageBox (title, message), next to launchCallOutBox. It stays deliberately narrow, with a warning icon and a single OK button, because that is all the callers need. It must be asynchronous so it never blocks the message thread, which is in line with how the class treats callouts and posted work.

The desktop version forwards to AlertWindow::showMessageBoxAsync with WarningIcon. The fake only records each title and message, oldest first, in a vector. There is no answer to wait for, so unlike menus and choosers it has nothing pending to resolve. The header comment on both classes needs updating to mention message boxes. Tests should then assert on exactly which messages were shown, and in what order, for whatever situations raise them.